Under a Mesa software rasteriser such as llvmpipe, frames in the ray-grid renderer cost far more than the grid itself. The comment says about 15 ms per frame for 4096 quads on two cores, against 0.5 ms. The renderer should run at its intrinsic cost on software GL, without per-frame allocator overhead dominating frame time.

Right now renderRayGrid does its grid work and submits quads, and nothing else happens around it. The cost comes from the driver. Mesa's software rasteriser mallocs and frees its binning memory every frame. With glibc's default trim threshold, the top of the heap goes back to the kernel after each frame and has to be faulted in again on the next. I can't change Mesa, so the lever is the process allocator: raising M_TRIM_THRESHOLD with mallopt keeps freed memory inside the process. I'd set it to 256 MiB. That is generous enough for binning buffers and still bounded. I'd rather not pre-allocate or hold a dummy allocation, because that guesses at Mesa's sizes.

It only needs to happen once. A static flag checked at the top of renderRayGrid is simplest, so the call runs on the first frame. I'd guard it with an #ifdef on M_TRIM_THRESHOLD and include malloc.h, so allocators that lack the constant still build. Other code in the process shares this setting, which is acceptable. A test can check little beyond the call being idempotent and harmless. The timing gain is best measured on llvmpipe rather than asserted.